The housekeeping board saves each changed room's clean status and kind without checking whether the room is still as the board showed it. If another workstation changes the room after the board is loaded, for example the cashier checking a guest out, the clerk's save silently overwrites that change. The save should instead be refused in the system's own words, and nothing from that save should stay. The board should then read the rooms again. Changed rooms should appear as they are now, and every other room should keep what the clerk typed, so the next save goes through.

Today SaveChanges walks ChangeGrid and queues one call per changed row, with AUPJANG_CODE, AROOM_NO, ACLEAN_STAT and ACLEAN_TYPE. execQueued runs the calls together, and the first refusal rolls the whole save back. Nothing the board read goes with the call, so the server cannot tell that a room moved underneath the clerk. The board query also loses the clean status it read, because CLEAN_STAT is the very cell the clerk edits.

For a check, the server needs to know what the board showed for each room. The first step is to read A.CLEAN_STAT a second time as ORI_CLEAN_STAT and carry it in a hidden, read-only column. The ROOM_STAT cell already holds the room status as read, since the clerk does not edit it. Both values then go along as AORI_ROOM_STAT and AORI_CLEAN_STAT. The procedure has to accept these parameters and refuse a room whose current status differs from them. That server-side change still needs a look, including the row lock, so that two boards saving the same room line up and the second one is refused. A check on the client before saving would not close that race, which is why the server has to make the decision.

On the client, I catch EProcRefusal around execQueued. If the message starts with "다른 단말기에서 먼저 변경되었습니다." I set m_changedElsewhere, then rethrow so the base save still shows the error and rolls back as before. The message prefix is the only thing that tells this refusal apart from others, such as a wrong room number, and those others should not trigger a reload. bbtSaveClick clears the flag before saving. When the flag is set, it reloads keeping the edits instead of running ListAgainAfterSave, because the save did not happen.

Simply re-searching would throw away a morning's worth of typing, and saving around the refused room would break the all-or-nothing rule. So ReloadKeepingEdits first collects every changed row from ChangeGrid into a hash keyed by room number: room status and clean status as read, plus the clean status, its name and the kind as typed. If a room was recorded more than once, the later insert wins. Then it cancels and searches again; the existing comment suggests the clean-type choice survives the cancel, which probably deserves a check. Matching by room number, not by row, still works if the row order shifts after the search. An edit goes back onto a row only when both the current room status and the current clean status equal what the clerk saw. The row is then recorded as Modified so the next save picks it up.

There are some edge cases. A room changed elsewhere loses its edit and shows its new state with whatever kind the board now proposes for it. A room that no longer appears in the list is dropped. A room that another workstation changed and then changed back is treated as untouched. The benchmark that drives the procedure directly also has to send the statuses as read and keep track of them after each save. Otherwise every round after the first would be refused.

Tests should pin down the following. After a check-out on another workstation, the save shows the full refusal text with the room number, no clean status or history row is written for any room, and the board shows the checked-out room with its new status while the other room keeps the clerk's C. The next save then writes only that room. A second test should run two concurrent calls on one room, confirm that the second waits and is refused, and that only one history row results. The existing parameterised cases also need the shown statuses added.